When a restore stops the HMI runtime just after an earlier step has started it, the stop program is often ignored. It works by asking the runtime's window to close, and the fresh runtime has not made its window yet. The restore then waits out every poll before it falls back. The runtime should be stopped promptly whether or not it has made a window yet.

Today StopThroughStopProgram checks only that the brand's folder and stop program exist. It then launches the program and calls WaitEnded with kRuntimeRounds polls of kRuntimeIntervalMs. The stop program reaches the runtime through its top-level window, so a runtime started a moment before by the restore's previous step misses the request. We sit through all 12 waits of 5 s, return false, and only then does the caller presumably end it through its process. I could lengthen or shorten the waits, but that does not fix the cause.

Instead I give RunningProgram a WaitForWindow that enumerates top-level windows for the held process id. It polls on the panel clock and gives up early if the process handle is signalled. This needs the pid saved in Hold next to the handle. Before launching the stop program I wait up to 20 rounds of 250 ms. If no window appears, I log that and return false so the caller falls back to ending the process. A test should pin down three cases: a runtime with a window is stopped through the program; a windowless one returns false quickly without the program launched; a process that exits while we wait also yields false.